The counter window cannot be built without the whole settings window behind it. It reads its first display from the settings window's duration row, pops up that window's menu and asks it whether the status window is open. That ties the two windows together and makes the counter hard to start or test on its own. The counter should start from a plain duration, and it should reach the popup menu and status window without going through the settings window.

Today Tokei holds a Settei& and leans on it three times. At load, showDuration copies the digit and colon images straight out of settei_.durationRow(): hours and minutes while durationHours() is above zero, otherwise minutes and seconds. It then sets count_.band from durationHours and durationMinutes. On a right click it pops up settei_.popupMenu(), and statusWindowOpen forwards to settei_. So the counter depends on a fully built settings window, and the menu lives inside Settei. I will have Tokei take the Hms duration and the MnuCommand menu directly. At load I set the band with bandOf(duration.h, duration.m) and draw through the existing drawDigits(band, duration). This drops showDuration, and the counter renders its own digits instead of borrowing the settings window's images. drawDigits probably refreshes the accessible text that showDuration used to update, but I still need to check that. The status window reference comes from the menu. Tokei also implements CounterPlacement, with placeInCorner and setAlwaysOnTop as overrides, and registers itself through menu.serveCounter(this, *this). That way the menu can move the counter without knowing Tokei.

Everything else has to follow. The menu-building helpers leave settei.cpp. Main no longer creates Settei, and the help and data paths move into program files. Twips becomes twipsOf. Whoever constructs Tokei must now pass a duration and the menu. Tests should pin down that a duration with hours shows hours and minutes in the right band, that a zero-hour duration shows minutes and seconds, and that a right click pops up the shared menu.